The temperature-drift (DeltaB) correction page reports camera failures with bare messages such as "Get temper drift switch failed." or "Collect Failed". These give no error code and no reason, so a user or support engineer cannot tell a busy camera from a sleeping one or from one that timed out. The page should report each refused or unread call with the camera's error code and a short explanation, in the same way the SFFC page now does. A failed read should say plainly that the value could not be read. The save-record fields should also start empty instead of showing the literal text "NULL".

Today every failure branch in QDeltaBWidget calls notice() with a fixed translated string. For the three write actions (collect, check, save), the text is wrapped in StepOrderHint::explain() together with StepOrderHint::text() for that step. Nothing there asks the SDK facade why the call failed. The result is that "Set TemperDrift Switch failed." reads the same whether the camera was busy or asleep. The SFFC page has moved to a shared helper, CameraRefusal. Its tell() takes the failure text, the SDK call name, and an optional out-of-order hint. Its tellUnread() takes a subject such as "The SFFC switch" and produces "could not be read,Error Code:N (reason)". I want the DeltaB page to use the same path so both correction pages speak the same way.

For the reads I switch to tellUnread and pass each slot the SDK call it answers. The switch maps to GetTemperDriftSwitch, the threshold to GetTemperDriftThreshold, the save record to GetTemperDriftDataAndCounts, and the collect state to GetTemperDriftCollectResult. The subjects are phrased as nouns: "The temperature drift switch", "The DeltaB threshold", and so on. The helper appends "could not be read" and the code. The threshold branch still returns before touching thresholdEdit_, so whatever the user typed stays. I note that in a comment because it is easy to break.

getDeltaBResultRetSlot is different because it has no early return. It updates the buttons, rise and state text no matter what bRet is. I keep that flow and add the unread notice at the end only when bRet is false. That way the page still shows its state and the user is told that the state read failed.

For the writes I use tell() with the existing failure strings, so the lead text users already know stays the same. The switch failure passes SetTemperDriftSwitch, and it still calls showSwitch() first so the radio reflects what the camera kept. For collect, check and save I replace the explain/text pairing with StepOrderHint::ofRefusal(step, call). The plain hint that explain() used to attach is probably not right for every refusal. A busy or asleep camera is not an out-of-order step, and ofRefusal can decide from the call's recorded code. I could build the hint myself from StepOrderHint::text and the code, but that would duplicate a decision that belongs with the hint logic.

The "NULL" placeholder for saveCountVal_ and saveTimeVal_ goes away, so the fields start empty, matching the SFFC records. The existing DeltaB test that checks "NULL" when no camera is connected has to expect "" instead. The call names I pass have to match the names the facade records for keepRefusal and codeOf, so they must be spelled exactly like the SDK functions.

Tests should make the facade keep a specific code for the named call, then drive the failing slot and compare the exact notice. A timeout on GetTemperDriftSwitch should give "The temperature drift switch could not be read,Error Code:8 (the camera did not answer in time)". A busy refusal on SetTemperDriftSwitch should give the "Error Code:7 (the camera is busy…)" text, and the radio should still show the kept state. A sleeping refusal on SaveTemperDrift should give code 9 and leave the last saved time and count untouched. The failed-threshold read should be checked to leave the edit's text in place.